A web fetch that follows 301 responses can take far longer than the transfer timeout. Each follow-up gets a fresh time allowance, so a site that answers 301 to itself and sends each body slowly makes the call wait about one timeout per level. The whole call, with all its follow-ups, should finish within a single transfer timeout. A follow-up with no usable time left should count as one that could not be opened. A follow-up that is never opened should leave the request headers holding the Cookie line that was actually sent.

Right now `Fetch` opens a session, connection and request, sends, reads the body in pieces, reads the raw headers, and closes all three handles. It then hands a copy of `body` to `InterpretResponse`. For a 301 within `kMaxMovedFollowUps` it first strips the Cookie line this level appended and then calls itself with `followUps + 1`. No level knows how long the levels before it took. Whatever bound the platform puts on one exchange starts over at every level, so the worst case grows with the number of follow-ups.

I want one deadline for the whole call. `WebFetch` computes it as now plus the transfer timeout from the platform's current limits and passes it down through every level. Each level works out the time left, rounds it up to whole milliseconds, and puts that bound on its own request handle right after the request opens. Rounding up keeps a tiny remainder from becoming zero, which a timeout setter might read as "no bound". The other option is to shrink the global limits for each level, but that would change settings other callers share. A bound on one handle covers only this exchange. The platform needs two things for this: a way to read the current limits, and a per-request timeout that the request handle stores as optional, so that unset means no bound and a set value covers one send, redirects included.

The checks at the start of a level are where the edge cases are. Any level with the deadline already passed returns empty `Bytes()`, which is what a follow-up that cannot open already returns. A follow-up also returns early when less than `kLeastFollowUp` (100 ms) is left. A level that was cut off by its timeout can finish a little before the deadline, and opening another exchange with only a sliver left would just fail partway through. The first call never hits that extra check, so a normal fetch behaves as it does today.

Moving the deadline check raises a question about cookies. If the current level strips its Cookie line and the follow-up then returns early, the caller's headers have lost the line that was really sent. So I pass `cookieLine` down as `sentCookieLine`. The next level removes it only after its session, connection and request have all opened, just before `AppendDefaultLines` adds a fresh line. A follow-up that bails out, whether from the deadline or a failed open, leaves `request.headers` as they were after the last exchange that was sent.

Memory use gets some care too. The handles are already closed before the recursion, and I'll note that in a comment so nobody moves the close into the destructor, which would keep one connection open per level. The body still gets copied, though. I'll move `body` into `InterpretResponse` and return `outcome.body` by move, so a 301 body is freed before the next level reads its own.

I'm also dropping the local `inet` alias and writing `platform::` in full. The platform code has its own `inet` namespace (`inet::ProxyFromList`), and the alias probably invites confusion with it. Tests should cover three things. First, a server that answers 301 to itself and drips each body should end within roughly one transfer timeout overall, not one per level. Second, a follow-up that can't open should keep the moved response and the sent Cookie line, and the existing `FollowUpThatCannotOpenKeepsTheMovedResponse` test is the natural place to add the cookie case. Third, ordinary redirects with cookies should still send exactly one Cookie line at each hop.